The no-room benchmark and the blocked-copy benchmark each carry their own copy of the same measuring block. That block starts a new run whose first full snapshot copy fails, records samples in a loop, reports, and checks that the log grew by exactly one record per sample. The two copies already differ slightly in comments and control flow, and any future fix would have to be made twice. I want one shared measurement used by both benchmarks. Each should keep its own follow-up check, and the no-room check should only run when the log check passed.

Today bm_no_room builds the log, silences stdout, calls start_recording_afresh, records one warm-up sample and notes the log size. It then measures record_sample in the loop and reports. After that it checks that the log grew by iterations times record_length, and only if that holds does it check that the snapshot file is empty. bm_copy_blocked sets up an immutable file or a folder where the snapshot goes. It then runs an identical block inside its own scope, with the same warm-up, loop, report and growth check. The only thing that differs between the two is what each does afterwards.

I'll move the common part into one function that takes the state and log_bytes. It runs the quiet scope, warm-up, measured loop, report and append check. It returns false after calling SkipWithError when the log did not grow by one record per sample, and true otherwise. The return value matters. In bm_no_room the snapshot-size error is currently an else branch, so a row never gets two errors. Chaining on the returned bool with && keeps that ordering exactly. I considered passing a callback for the extra check, but a plain bool is simpler. It also lets bm_copy_blocked just ignore the result and go on to undo its blocker, which it must do whether or not the check passed.

The quiet_stdout guard now lives inside the function, so its scope ends when the function returns. That matches the explicit inner block in bm_copy_blocked. In bm_no_room the snapshot-size check now runs after stdout is restored, which should make no difference. make_log stays in bm_no_room because bm_copy_blocked produces log_bytes differently. The cleanup in bm_copy_blocked still has to run after the call, so set_immutable or the folder removal happens unconditionally as before.

Nothing outside these two benchmarks should need changing, though I'll check that no other benchmark has a third copy of this block. To verify, I'll run the no-room and copy-blocked rows and confirm they produce the same counters and the same error texts as before, with a no-room row carrying at most one error.